The engine's memory (such as the delay line) must not be allocated or released on the audio processing thread. Right now there is no route for the engine to get it made or freed elsewhere when a setting change on that thread calls for it. The plugin should hand that work off the real-time thread. Then processing never blocks on allocation, and the memory is still ready for a later processing call.

The worker loop currently wakes on workerWake_ and loops while a save is requested or sound or feedback notice counts are above zero. It shows the notices through state.notices. The engine now reports through its ports that it wants storage made or released. When that report comes from the processing thread, the allocation has to happen somewhere that may wait. The worker thread already exists for exactly this kind of deferred work, so I reuse it instead of adding a new thread or a lock-free allocator. The ports handler sets storageWanted_ and workerBusy_ and releases the semaphore. Calls from other threads call engine_.prepareStorage() directly, since those threads may allocate and wait.

In the loop I add storageWanted_ to the pending check, so that a lone storage request keeps the loop running. I take it with exchange(false) before showing the notices. Taking it this way folds several requests into one prepareStorage call, and a flag set again while the loop runs is caught on the next pass of the while. I need the new atomic member and the ports override, and the engine tests need ports that actually prepare storage. The delay line probably becomes a pointer that may be absent until it is prepared, so tests read the time through delayTime(). A test should pin down that a request from the processing thread leaves the allocation to the worker, and that the storage is present by the next call.